Printing and modal windows behave differently depending on where they are opened. The identification label, the treatment list and the weekly sheets each repeat the print dialog, the page setup, the preview-or-print choice and the error report, each slightly differently. Database errors are caught in one place and escape elsewhere. The wanted outcome is one consistent print path and one consistent way to open modal windows and report failures, so every entry point behaves alike, including this program's entry point. Its handlers should also not be able to crash it through an uncaught error.

Right now the identification label helper in this entry point drives the whole print by hand. It runs FprintDialog->exec(), calls MiseEnPage with GroupeEtat::Rapports, and then either previews or calls print, showing the error through ui::prompts(). The treatment window opens with a bare w.exec(). The application is a plain QApplication, so an exception thrown from a handler has nothing to catch it. TFdetordo and SemainierNumero carry their own copies of this dialog, preview and error logic, plus test hooks like ExecEditeur and SortieListe.

I am replacing all of that with a shared ImprimeEtat taking OptionsImpression (parent, dialogue, apercu, attente, sujet), and with ui::ouvre for modal windows. Here that means the label fills in OptionsImpression, setting parent, and calls ImprimeEtat. The page setup moves into TQREtiqBac itself through onStart, so this file no longer includes pagesetup.h or prompts.h. Traitement opens its window with ui::ouvre. main builds a ui::Application, whose event dispatch becomes the last catch under every handler. The QApplication:: static calls that follow should still work if ui::Application derives from QApplication; that probably holds, but I'll check that the include still pulls in QApplication. Tests should pin down a few things: cancelling the dialog prints nothing, the preview flag routes to preview, a print failure is reported once, and an exception raised in a handler is reported and does not end the program.